The status mail carries the HTML report as one raw line. A real SMTP peer refuses lines over 998 octets, and the report can be around 2,000 characters, so the mail may be rejected. The status mail should be sent as proper MIME, with short lines on the wire. A mail reader must still decode the report exactly as it was written.

Today the window test expects the whole mail data to equal a fixed text. That text is the From, Subject, To, Content-Type: text/html, Date and X-Mailer lines, an empty line, StatusMailHtml() verbatim, and a closing empty line. That is also how the program writes the mail. Once the report gets long, one line of the message exceeds what a server accepts. The body now goes out as a quoted-printable part with MIME-Version and Content-Transfer-Encoding headers. The wire text then no longer matches the HTML byte for byte, so asserting on the exact data stops making sense.

I'm splitting the check in three. The data must start with the header block, built by the shared StatusMailHeaderLines helper that the real-server SMTP test uses too. No line may be longer than 76 characters, measured by LongestLine, which counts between CRLFs. The decoded body must equal StatusMailBodyAsRead(): the HTML plus the trailing CRLF pair the plain-text mail used to carry. I keep the soft-line-break details out of the expectation on purpose, so the test pins what a reader sees, not one encoder's exact line wrapping. The StartTLS test looks for "Status back-up: Succesvol<BR><BR>". It and the backup and datacenter tests search for report text that could be split or escaped in the encoded form, so they must read the decoded body instead. That needs a decoded body field on the test's received-mail record.